The tests address the session's tables by typing their database names as string literals: "gafelder1", "Kunden", "ImpDatFelder", "Rechnungsdetails". In one place they use a core-level booking table constant instead. A typo in any of these strings compiles fine. It only shows up when the test runs and the session finds no table by that name. The spelling is also repeated in many files. The tests should refer to tables through the project's shared database-level table names, so every test names them the same way and a misspelling fails at build time.

In the transfer tests, session.table is called with QStringLiteral("gafelder1") and QStringLiteral("ImpDatFelder"). This happens in the check that a failed follow-up leaves no report rows behind, in the check that an update finds the report by its mapped number, in the scratch-table check, and inside the follow-up hook lambda that reads GutachtenNr. Other test files do the same with "Kunden" and "Rechnungsdetails", and the outgoing-invoices test uses core::kBookingTable. The same physical table is therefore spelled several different ways across the suite. That is the need: one vocabulary for table identity, checked by the compiler.

I'll use the zav::db names, kReports, kCalcImportFields, kCustomers, kInvoiceItems and kBookings, wherever a test obtains a Table from the session. I'm choosing the db namespace over extending the core constant because table identity belongs to the database layer, and the outgoing-invoices test moves kBookingTable over to zav::db::kBookings as well. I'm not touching the raw SQL strings or the count("gafelder1") helper calls. Those are SQL text run directly against the database, not session table lookups, so I'll keep them as they are and read them as a separate concern.

One edge case: the comparison in the scratch-table test stays mixed. It checks session.table(kCalcImportFields).recordCount() against count("ImpDatFelder"). That is fine only if kCalcImportFields really resolves to "ImpDatFelder". The same goes for kReports and "gafelder1". I should confirm those values where the constants are defined rather than assume them. Inside the hook lambda, the constant needs no capture because it is a namespace-scope name.

No behaviour should change. All the existing expectations stay as they are: record counts, the filtered state of the report table, GutachtenNr "GA000042", and inTransaction checks. Passing unchanged is the proof that the constants name the same tables as the literals did. If one of them maps to the wrong table, a count or value assertion will fail, and that is exactly the safety net I want. I still need to look over the remaining test files for leftover literals passed to session.table.